The switcher sometimes crashes, or reads freed memory under the sanitizer, while a worker builds its rows. Reads of the Wayland window list walk the windows of a snapshot that the main thread can replace partway through the loop, which frees the snapshot. Every read of a snapshot should keep that snapshot alive for as long as it reads from it.

In WaylandWindows, runningApplications, windowsOf and windowList each loop straight over m_toplevels.snapshot()->windows. The range-for binds only the windows vector and never stores the shared_ptr. That temporary snapshot pointer dies at the end of the range initializer. If the main thread publishes a new snapshot while the loop runs, the last owner goes away and the loop reads freed memory. The fix is to copy the snapshot into a local const auto and iterate its windows, so ownership lasts the whole loop. This needs no change to the list type. The other option, copying the vector out, would copy every Toplevel on each read for no gain.

The same pattern probably shows up elsewhere. desktopOf keeps a raw Toplevel pointer from find(), the accessibility frame() dereferences find() from a fresh snapshot, and the X11 loop in buildSwitcher has the same shape, so all of these need the same treatment. In frame(), the window may also have closed since known() looked at it, so a null result from find() should give nullopt instead of crashing. For a test, I'll use a WindowList stub whose snapshot() returns a fresh shared_ptr that only the caller holds. Under the sanitizer, any read after release then fails reliably. The test checks the counts from windows, runningApplications and windowList.